The keyboard focus mark on a selected tab is drawn in the theme's accent. The selected tab is itself filled with a tint of that accent, so the mark can be hard to see on it. The mark should stay visible over whatever fill the control has. Whether the mark shows only for keyboard focus should also be handled once for the whole application, not by each button.

Right now TabButton calls FocusRing::follow() in its constructor, so each tab registers its own keyboard-only tracking. Its paintEvent fills a selected tab with the accent at m_metrics.selectedOpacity, then paints the ring with FocusRing::colours(m_theme). That helper knows nothing about the fill, so on a selected tab the accent ring sits on an accent-tinted background.

The app delegate is going to call FocusRing::follow() once at launch for every window, so I can drop the per-widget call here, as TintedButton and the poker view do. I'll compute the fill once, as an accent tint when selected and an invalid QColor when not, and use it both for fillRounded and for FocusRing::colours(m_theme, fill). That way the ring helper can pick a second colour where the fill is too close to the accent, and it falls back to the plain theme colours for an unselected tab. A test should check that a selected, keyboard-focused tab gets a ring colour that differs from its fill, that an unselected tab's ring is unchanged, and that a mouse click still shows no mark.